The preview benchmark gives only one timing for the Preview command, from the start of its handler to the first painted screen, and it prints the floor and the QPlainTextEdit comparison as separate runs. That no longer describes the command once the preview loads big files in steps while the window stays live. We need each figure the command owes measured in one run and set beside the least any program must do for the same result. The figures are first paint, full load, the longest single busy stretch of the window, and peak memory. Without them we cannot tell whether the stepped load meets its goals on large files.

Today `run` has three modes. The bare one runs `previewCommand`, which calls `previewFile` on a shown pane of 336 by 345 and repaints, taking the median over `runs(file)`. `--baseline` times QPlainTextEdit with a comment highlighter. `--floor` runs `bareRead`, which mallocs the file's size, reads all of it and builds a memchr line index. Each mode prints added RSS and a median. The preview now reads a first piece of the file, a 64 KB `kFirstRead`, before returning, and then loads the rest in timer-driven steps that keep the loop turning. So the old number only covers the first screen and says nothing about the load behind it. A floor from a separate process invocation is also measured under different machine conditions, so the ratio between them is noisy.

I'll make the plain invocation print all the figures, each beside its floor, with the command's runs and the floor's runs interleaved in the same loop so both see the same load on the machine. First paint is compared with reading just 64 KB and indexing it, since that is what the first screen requires. Full load is a fresh pane, `previewFile`, then `processEvents` until `isLoading()` is false, compared with reading and indexing the whole file. During that loop I time each `processEvents` call: the longest one is the longest the window stays busy at once, and I set it against a 16.7 ms frame. Peak memory comes from resetting VmHWM through /proc/self/clear_refs, then taking the high-water mark minus the RSS from before. It is reported beside the floor's peak and a budget of 1.1 times the file plus 40 MB. `--floor` goes away because its number is now printed by the plain mode. `--baseline` stays as the single QPlainTextEdit median, and any other leading flag returns 2.

The floor has to be honest. The old `bareRead` used malloc, and on repeated runs the allocator hands back memory already faulted in, which makes the floor cheaper than any real first load. The pane's text is fresh pages, so the floor mmaps an anonymous buffer of the file's size and unmaps it afterwards. For the first-screen floor the buffer is still sized to the whole file, because the command also has to reserve for the whole text, but only the first 64 KB are read. `lineCount` stays volatile so the index is not optimised away, and it moves up to sit with the shared floor helper.

Busy machines skew wall-clock step times. So beside the full load's and each step's wall time I record thread CPU time through CLOCK_THREAD_CPUTIME_ID. That separates the program's own work from time other processes held the processor. For longest_step I print the median and the max of both kinds, since one slow step is exactly the failure that matters. Full load gets a CPU ratio as well.

A few edge cases. The first-paint runs reuse one pane, and each new `previewFile` drops the unfinished load of the last, just as a user's new preview would. A first call before the loop warms the file cache, and an untimed `fullLoad` does the same for the full-load runs. Each full-load run builds its own `Pane`, so the peak includes showing it. That is acceptable, but worth knowing when reading the numbers. `runs` keeps its 3/7/15 thresholds, now using a `fileSize` helper.

Checking the results: on a small file first_paint and full_load should nearly coincide. On a file of hundreds of MB, first_paint should stay near its goal of 2 ms whatever the size, full_load should be within 1.2 times the floor, and the longest step should fit in a frame. That last one is likely because the stepping code aims for 8 ms. The correctness of piecewise loading belongs to the fuzzer, which now appends the bytes in pieces. This tool only needs to print parseable lines with stable names.